Transfers such as reading or writing the parameter image and the additional data still report their outcome as a transfer-specific status. The exit-status table, meanwhile, is moving to a general link status, so the same outcomes now carry two vocabularies. The transfer results should speak the link status directly, with success reading as "ok", so that the command line and fleet journal can map one status to one exit code. The tests of the additional-data read and write should follow. They also each carry private copies of a fixed clock, its timestamp and a journal-tail helper, which should be shared instead.

Today the additional-data tests check `Transfer_result::status` against `Transfer_status` values: `completed`, `timed_out`, `usb_programmer`, `no_answer` and `corrupt_headers`. The exit-status header is about to include a link status header in place of the transfer result one. So the transfer code will report `Link_status`, and every test comparing a status has to move to the new enum. The success case changes its name, from `Transfer_status::completed` to `Link_status::ok`. The failure names appear to carry over unchanged: `timed_out`, `no_answer`, `usb_programmer`, `corrupt_headers`, plus `band_mismatch`, `bad_reply` and `link_lost` in the sibling tests.

I could keep `Transfer_status` as an alias or give it a mapping function, but that keeps two vocabularies alive. The exit table would then still need a translation step, and that is exactly the duplication I want gone. Renaming at the use sites is mechanical and lets the compiler find every stale comparison. Any test file that still names `Transfer_status` will fail to build.

This file, like the image write tests, defines its own `stamp`, a `Local_time` of 2026-12-08 09:05:07, and a `fixed_clock` that returns it. It also has a `tail` helper that slices the last n journal lines, clamped with `std::min`. The three copies of `tail` are identical. I'll replace them with using-declarations for `test::fixed_clock`, `test::stamp` and `test::tail`, which therefore have to live in the shared test support, probably beside `Link_rig`.

One catch: another test file's fixed clock returns a different time, 2026-03-14 15:09:26. After switching it to `test::fixed_clock`, I need to confirm none of its assertions depend on that particular time. Here, the write-extra test checks that byte 0x3C0 holds '2', which fits the year 2026 of the current stamp. So the shared stamp should keep the 2026-12-08 09:05:07 value, or that test and any time-bytes checks must be revisited.

The shared `tail` must keep the clamping behaviour, returning the whole journal when it has fewer than n lines, since some tests compare short journals. Beyond the tests, the transfer functions themselves, `Transfer_result`, the exit-status mapping and the command line's help table all need updating. Those are the parts of the project that still need a look for leftover `Transfer_status` uses.

What the tests pin down is unchanged apart from the names. The read of 29 packets returns `ok` and leaves band, coding and file name alone. Read at 110 ms per packet times out at 20 + 3·110 + 3000 ms. A handshake failure in the write sends no end and leaves the image untouched. A negative acknowledgement times out at 20 + 3000 ms but keeps the text and time. A corrupt header is refused before any port opens. A USB programmer yields `usb_programmer` with only the button and polling journal lines. Keeping these behavioural assertions verbatim shows that the status rename changes no outcome, only its name.